Several drawing routines temporarily change colour, fill, line or text settings and then put them back by hand. The axis background fill does this for colour and fill state. It should restore them the same way the rest of the library does, in a consistent order, and hand the caller's colour back to the device even when it is unchanged.

Right now fillAxisBackground copies g.colour.current and g.fill into locals when it starts. It switches to shading pattern 16, turns off the outline and sets the background colour. It draws either a polygon or a rectangle through dareaf. At the end it writes g.fill back and calls qqsclr with the saved colour. This copy-and-restore pattern appears in other places too: the hatch dash memory, numberText, and a TextScope kept private to the axis code. The scopes in device/attribute_scope.h and text/text_scope.h now collect it. So I replace the locals with a ColourScope declared with Restore::Always and a FillScope.

Order matters. Declaration order puts the colour scope first, so at destruction the fill comes back before the colour, and the colour is always sent again. I keep the manual order in a comment. A test should check that g.fill and the current colour are back to their old values after fillAxisBackground, and that the colour is re-sent even when the background index equals the current one. The early return when background is negative should leave the state untouched.